Every textured rectangle in the scene becomes a batch of its own, even when a long row of nodes uses the same texture and shaders and sets no uniforms. Building, filling and later joining all these batches costs time at every frame. Consecutive rectangles that would draw identically should share one batch with more triangles. Anything that breaks the run should start a new batch: a node with its own uniforms, another texture or program, or text drawn in between. When draw merging is switched off, every rectangle should still get its own batch, so pictures can be compared.

Today the node handler adds a Batch to the camera's BatchList before it knows whether the texture exists. It reads the node's uniforms straight into that batch, picks the program, and looks up the texture. If the lookup fails, it pops the batch again. Otherwise it adds the pass uniforms, sets the position and UV attributes, two triangles, the target and the blending and depth flags, takes vertex storage from the list, and writes positions and UVs into it. So every rectangle costs a full batch with its own copy of the uniforms. Any joining is left to gr_renderBatches, which has to look at each of those batches again.

The cure is to let a node grow the batch before it when nothing would tell the two apart. To decide that before committing to a batch, I read the node's uniforms into a UniformSet kept in Remembered, cleared for each node so its storage is reused. Nothing is added to the list until the texture is found, which also removes the pop_back. Remembered records the index of the batch that may be extended, or NO_RUN, and the texture its pass uniforms were made for. A node with its own uniforms still gets a batch of its own and sets NO_RUN, because its uniforms differ from those of any node without them.

The extension check is strict. The remembered batch must still be the last in the list, so text or anything else added in between ends the run. It must have the same program. The texture must have the same name, width and height as the one the batch's uniforms were made for. Its vertices must end exactly where the new node's vertices begin, that is, its data plus triangles times three times FLOATS_PER_VERTEX. So I take the vertex storage first and compare pointers. If list.vertices starts a new block, the run simply ends and a new batch begins. When all this holds, two triangles are added and no batch is made. The result is the same draw the renderer would make by joining two batches.

I considered merging after the fact in the renderer, or comparing whole uniform sets, but the pass already knows the cheap facts that settle it. Comparing texture name and size instead of uniforms is enough only because both batches carry a node's default uniforms. Whether the sampler uniform depends on anything beyond these still needs a look. clearTarget, the target name and the depth flag are not compared. I believe they stay the same within one camera's list, and a clearing batch that grows still clears only once, but that is worth checking. I also need to check whether forget, which runs when nodefields::changes moves, should reset the run, or whether the last-batch and pointer checks already cover it. Node re-reading after uniforms stays, since script code may have run.

Merging has to obey the existing switch, so I add gr_drawMerging next to gr_setDrawMerging. I also reword its header comment so it covers passes that extend the batch before as well as gr_renderBatches.

The test should draw a camera with two plain white rectangles, one with u_glow, one plain, text, then two plain. It should expect five batches with triangle counts 4, 2, 2, the text (which has indices), then 4, and u_glow only in the second. Checking the first vertex floats of both rectangles in the shared data confirms that the second rectangle's positions landed after the first. With merging turned off, two plain rectangles must give two batches.